On a link that delivers data faster than the window can show it, the application locks up. A TCP peer writing flat out, or UDP senders at a few MB/s, can keep a single turn of the event loop busy for a long time. While that happens the window freezes, MCP calls such as get_status stall, and single journal events grow as large as whatever piled up. We want each turn of the loop to do a bounded amount of work. TCP senders should be slowed by backpressure, not buffered without limit, and data that arrived just before a disconnect should still reach the journal.

Right now a TCP socket's readyRead calls receive with socket->readAll(). Whatever the socket has buffered becomes one call and one journal event, however large. Qt's default read buffer is unbounded, so a fast peer simply fills memory while the GUI thread is busy elsewhere. The next readyRead then hands over a huge block in one go. The UDP handler loops while hasPendingDatagrams is true. If senders keep up with it, that loop never ends and the event loop never gets its turn back. Both paths explain the long stalls and the oversized events.

For TCP I want real backpressure, not just smaller pieces. I'll cap the socket's read buffer with setReadBufferSize(TcpReadAhead). Once that fills, Qt stops reading and the kernel window closes on the sender. On top of that, a shared pace on the engine (tcpPace, with room() and take()) limits how much all paced TCP reads may take. A single drain(device, peer, paced) loop reads pieces of at most MaxPiece, and while pacing also no more than the pace has room for. When room runs out it returns and leaves the rest in the device. A separate resumePacedReads goes over the client socket and the server's clients and continues where each stopped. Something on the engine side probably has to call it when the pace frees up, and I still need to wire that. Simply chunking inside readyRead would keep the turn short, but with nothing limiting throughput the sender would stay ahead forever.

There is a subtle point about restarting reads. A QAbstractSocket that stopped because its read buffer was full only resumes reading when it is asked to read again. If I only ever read exactly `limit` bytes and the buffer happens to empty, no new readyRead may arrive for data the OS already holds. So the last piece is taken with readAll(), which pokes the device once more. Each piece goes to receiveRead with a `more` flag. The flag says whether the device still holds data that this loop will take now, so the decoders can treat consecutive pieces as one read and not cut lines at piece boundaries.

Handlers of a piece may close the channel. That can delete the socket or remove it from clients. The loop therefore guards with a QPointer and re-checks readsFrom(device) on each pass, which accepts only tcpSocket, serialPort or a current client. resumePacedReads copies the clients map before iterating for the same reason. On disconnected I drain without pacing before reporting the close. What is left is bounded by the read-ahead, and journaling it before the "closed" status keeps the order honest.

UDP cannot be slowed down, so the goal there is to lose less and never spin. I'll ask for a larger kernel receive buffer with UdpReceiveRequest and read back what was actually granted into udpReceiveBuffer. Each readyRead then takes datagrams up to a budget of the larger of that buffer and MaxPiece. Empty datagrams count as one byte so they still use up budget. Anything beyond that waits for the next readyRead.

For testing, a benchmark should drive a TCP client channel and a UDP page at several rates. It should report the longest gap between ticks of a probe timer, the longest get_status, the largest journal event, and bytes journaled against bytes sent. Unit checks should also pin down that a channel closed from inside a piece's handler doesn't touch the freed device, and that bytes received right before a disconnect land before the close status.